The "codes above / below a card" helpers are defined privately in two places: in the human-legality check as a trumps-only variant, and in the computer play rules. Both rules modules should share one definition in the common code-set header, so the two agree on what "above" means.

Today the legality check for the human player has its own anonymous-namespace helper, TrumpsAbove, which takes kTrumpCodes intersected with Codes(code + 1, 32). The computer-play file separately keeps Above and Below as local constexpr helpers. The same range arithmetic is written twice, and a fix to one copy could miss the other. I'm moving Above and Below into the shared code-set header next to SuitCodes, with a comment that they span every suit and callers narrow them by intersecting with a suit's codes. That is also why I'm not making a shared TrumpsAbove: one general primitive plus an explicit kTrumpCodes mask at the call site reads clearly and serves the non-trump callers too.

In IsLegalHumanCard each TrumpsAbove(x) becomes kTrumpCodes & Above(x), which is the same set, so legality should not change. SuitCodes in the header now uses BlockOf through a new Cards.h include. A test should pin down that over-trumping and the must-beat-the-led-trump rules give the same answers as before, especially when the high card is the top trump, where the above-set is probably empty.